The "Latest Files" submenus have nothing to show, because the application never records which pictures were opened. Every file that opens successfully should be remembered, however it arrived: the Open dialog, drag-and-drop, the command line or another instance. That way users can reopen it quickly later.

Every route for opening a file goes through DocumentManager::openDocumentFile. That function tries the image template and calls openFailed_ with the path when nothing opens. There is no matching notice when a file does open, so the app has no single place to learn about success. I could record the file at each caller, such as onFileOpen and the drop handler in CMainFrame. That is easy to miss for command-line or single-instance arrivals. A success callback next to the existing failure callback keeps one point of truth, and it mirrors the setOpenFailedHandler pattern.

So I am adding a second stored std::function and a setter for it, called only when a document comes back non-null and a handler is set. The app registers rememberFile there. A test should check that an opened path reaches the recent list and a failed open does not.